When the engine settings dialog is accepted for a profile or a keyword group, its values go straight into the store. The open profile session does not hear about them. The caller then has to reload what it shows of the profile, or of every profile, or the session's copy goes stale.

All writes from this dialog should go through the profile session instead. The session should then hold the new engine keys and colours, and a profile or group whose keys changed should be read again. The dialog's behaviour and what ends up in the store must stay the same.

EngineSettingsBinding currently holds a raw SqlDb* and owns the writing itself. A table of values (`kValues`) pairs a read, show, take and write function for each edited value. The write side (`writeProfileKeys`, `writeGroupKeys`, `writeColors`) returns bool and goes to the store directly. It uses a StoreTransaction, the ProfileRecords helpers, and the private helpers `profileKeys(url)` and `targetProfiles(everyProfile)` to work out which profiles' keywords get new result rows. After `store()` runs, the caller checks `enginesChanged()` and reloads what it shows.

The trouble is that the binding is a second owner of profile writes next to the session. Anything the session caches about a profile's keys or colours is out of date the moment the dialog closes. Every caller has to remember to patch that up.

I want to keep the table, since it keeps the keys shown before the colours and drives load and store from one place. Only the last column changes: instead of writing, each entry puts what the dialog changed into a change description that the session writes. That description is a new `ProfileSession::EngineSettings`. `putKeys` serves both the profile row and the group row. The difference between the scopes then lives in the session, not in two near-identical write functions. `putColors` covers the profile colours.

I could keep writing through SqlDb and tell the session afterwards. I am rejecting that because it leaves two writers and still needs the session to re-read. Moving the target-profile logic and the transaction into the session is cleaner, so `profileKeys`, `targetProfiles` and the store-side includes leave the binding. Reads can stay as they are, so I keep a small `store()` accessor that returns the session's store for the read functions.

The existing semantics must survive the move:
- Colours are written only when they differ from the loaded ones and are replaced as a whole.
- Engine keys are written only when they differ, with result rows only for keys new to each keyword.
- The "every profile" option reaches all profiles, and a profile without keywords gets no rows.
- A group's colours are not kept.
- `enginesChanged()` still reports a key change. The caller then reads results again for every profile, while the session re-reads the profile or group itself.

Other things change with this. ProfileRecords moves under the session, so includes need updating. The profile list import job should also write through the session rather than a raw store, so new profiles land in the session's lists too. Any other construction site of the binding needs a look.

The tests should build a ProfileSession over the fixture store and create bindings from it. They should pin that colours survive opening and closing the dialog unchanged. They should check that adding variants gives every keyword rows. They should cover applying to every profile, including one with no keywords. They should confirm that group keys are stored only when changed. The session must be torn down before the store.